When the game starts again, the play history saved in "savedHistory" is not read back, so the days played before a restart are missing from the week's line. The saved history should come back when the game starts, read against today. Text the player has edited should still load as far as it can be read. The saved text itself should stay untouched until the next day ends.

Right now `HistoryModel` can only grow through `add`, which a day's end feeds, and `weekLine` reads `days`. Nothing fills `days` from the saved text, so after a restart the history is empty until a new day ends. `DayModel::restart` now takes `wallSeconds` so that it knows today, and it probably needs to hand the saved history to a loader at that point. I'll add `load(text, today)` that clears `days` and walks the text one ';'-separated entry at a time, reading each as day, matches and seconds.

I'd rather drop bad entries one by one than reject the whole text, because the player may have edited it. An entry is skipped when it lacks two commas, when its day fails `parseWallTime`, or when its day is later than today. A plain string comparison works for that last check because days are "YYYY-MM-DD". A day written twice adds together, with matches held at 255 and seconds at 86,400. Days more than 14 day numbers before today are pruned with `dayNumberOf`, the same measure `weekLine` uses, so a day exactly 14 back stays. `savedText` keeps the text exactly as given and is only rewritten when a day is added or `edited` is called. Tests should pin down empty text, a trailing ';', a duplicate day, a future day, the 14/15-day boundary, the clamps, and that `saved()` returns the input unchanged.